Loading a sound today reads the whole compressed file and decodes all of it into memory before it can play. Every loaded sound therefore holds its full PCM for as long as it stays loaded. That costs a lot of memory for long sounds, makes loading slow, and imposes caps on file size and decoded length (about 50 minutes of 44.1 kHz stereo). Playback should instead decode the file a little at a time while it plays, so memory stays small and does not grow with the sound's length. Play, stop and status must behave as they do now.

Right now `WavePlayer::start` takes a `DecodedSound` whose `samples` hold the entire decoded file. `playToEnd` builds four `WAVEHDR`s on its own stack and points each one straight into that buffer at the next offset. Its `queueNext` lambda requeues a block each time the device hands one back, until `queued` reaches the end of the PCM. That design only works because the whole sound is already in memory, and memory is exactly what I want to stop spending.

The player will own the open file instead, along with one buffer big enough for the blocks. Each block is a tenth of a second, computed from the stream's sample rate and frame size, and is never smaller than one frame. Every time a block comes back done, I decode the next stretch of the stream into that same block's memory and queue it again. One helper, `queue`, does all of this and reports one of three outcomes: the block went to the device, the sound has ended, or the device refused it. The blocks move out of the thread and into members so that `start` can use them too.

I want `start` to decode and queue the first block itself. Then a device that refuses samples shows up as a failed start for the caller instead of being noticed later on the thread. A sound with no samples at all counts as played and returns true. The cleanup paths need care. They include a failed allocation of the block buffer (caught as `bad_alloc`), missing events, a failed `waveOutOpen`, and a failed `CreateThread`. When the thread cannot be created, the first block is already on the device, so I have to reset and unprepare it before closing. A single `finish` closes the device if one is open, drops the file and releases the buffer, and every exit goes through it, including the end of `playToEnd`.

Stopping changes as well, because the thread may be in the middle of decoding when a stop arrives. `stop` sets a flag before signalling `stopRequest_`, and the file is told to stop reading once that flag is set, so the wait on the thread stays short. In the loop, I treat the sound ending, a stop request and a refused block the same way. Once any of these happens, no new blocks are queued, and each block the device returns just lowers `inFlight`. The short-circuit in the update of `ending` means nothing is decoded after the sound has ended.

Other parts have to change with this. The header needs `kBlockCount`, the member blocks, the sample buffer, the file, the flag and the new `Queued` enum. `waveFormatOf` reads its format from the stream. In the export layer, a loaded sound becomes its path, and `VoxLoad` only checks that the file opens. `VoxPlay` stops the player, reopens the file and hands it over, so every play starts from the beginning, and the old size limits go away. The tests probably still want a whole decode to compare against, which is presumably what the new `decodeWhole` is for.

Tests should check that what the device plays equals the full decode, ignoring the silence Wine inserts. They should also cover a stop partway through, starting a play again while one is still running, and a sound with no samples that returns success without playing anything.